The data class TServClass declares widget-level input-error helpers as its own static members. These are ShowInputError, ShowInputErrorHint, the key filters and CheckAnValueEdit. The model library links no widgets, yet its central header forward-declares QWidget, QKeyEvent and QLineEdit and advertises functions that only a separate widget library defines. This blurs the boundary between model and UI. The input-error service should stand on its own, apart from the data class. The model header should keep only the pure text check, and callers such as the PROG form should use the service directly.

Today the PROG form calls TServClass::ShowInputError when a scale limit is empty or the span is bad in FormCloseQuery, and when a field edit fails its range check in Ust1LLExit. It calls TServClass::CheckAnValueEdit for value edits and for the zone box with kind 5. It calls TServClass::KeyFilterShiftDigit in Ust1LLKeyDown. All of these are static members of TServClass, but the header says they are defined in the widget library veg_model_input. The header also forward-declares three Qt widget types. The model class carries a UI surface it cannot implement itself.

The cause is only where the declarations live. The behaviour is fine: paint the base red, beep, show the message box, paint it back white. I am moving these functions into a ServInput namespace with its own header, and the widget-side source already defines them there. The alternative would be to keep them as statics on a thinner helper class. But they are free functions with no state, so a namespace fits better. The access checks in the same source turn into free functions taking a TProgVegClass as well, which follows the same pattern. AnValueTextBad stays on TServClass because it is pure text logic. ServInput::CheckAnValueEdit now has to call it qualified as TServClass::AnValueTextBad.

In this form the edit is mechanical. I include ServInput.h and switch every call to the namespace. The return values must keep their meaning. Ust1LLKeyDown still returns true when the filter result is non-zero, and CheckAnValueEdit still returns 1 for bad text so the old value is restored. The default message text must carry over, because FormCloseQuery passes only the widget. Any other form that calls these helpers through TServClass will stop compiling once the statics are gone. That is useful, since the compiler will find them all, but I still need to look through the project.

The tests should prove the service behaves exactly as before under its new names. ShowInputError should paint red while the box is up and white afterwards, and it should accept a null control. The digit, hex and shift-digit filters should return 0, 1 or 13 per key. CheckAnValueEdit should show the error only for bad text. The net-relay checks are moving to their own home alongside this, so those test expectations follow them.